Several of the sampling and copy tests fail whenever the form's handlers are reorganised, even when nothing a user sees has changed. They compare the harness's call log against exact sequences of property reads and writes, such as "Check1_Value", "hWnd", then "SetTopmost 23130 1". They should instead check results: what reached the clipboard and whether it was transient, whether the screen was read, what the text box and selection show, which window was made topmost, and what was kept as recent. That way the tests catch real regressions and stop failing on harmless refactors.

Today many assertions here call h.log.Clear() and then compare h.log.entries or h.log.Names() against a literal Entries vector. Copy pins the whole sequence "set_Text1_SelStart 0", "Text1_Text", "set_Text1_SelLength 7", "ClipboardClear", "Text1_SelText", "ClipboardSetText #12AB56". The topmost test pins each Check1_Value and hWnd read. The Esc test checks that names[1] is "ReadScreenSquare" and that the log ends with a fixed tail of four entries. Reading Check3_Value twice instead of once, or caching hWnd, would break these tests with no change in behaviour. The Picks tests elsewhere do the same thing through a Count helper.

So I'll move each assertion to state the fakes already hold, or can cheaply hold. I could loosen the log checks to subsequence matches. That would still tie the tests to call names and order, so I'd rather drop them. The fake already counts platform.reads and snapshots and tracks clipboard, clipboardHasText and clipboardTransient. The controls hold text1, selStart, selLength, check3 and timer1Interval. One thing is missing. FakePlatform::SetTopmost only logs through Call, so the topmost test has nothing to inspect. I'll have it record the last value in a std::optional<bool> topmost, which stays unset until the form asks, and the window in topmostWindow. The test can then check that ticking Check1 sets topmost to true for h.controls.window, and that clearing it sets false.

The Esc test mostly protected ordering: take the sample, then stop. I can express that through results. Exactly one read, text1 showing #123456, green at 0x34, the box cleared, the interval at 0, the loupe gone, and the clipboard still "old". Also, the sampled colour ends up as the only recent entry, just as clearing the box would leave it. I believe h.form.RecentEntries() exposes that list, but I still need to confirm its name and shape.

The negative cases need care, because "nothing happened" has to be observable. For Esc with sampling off, I'll capture reads and text1 beforehand and check both are unchanged. For Ctrl+Esc, Alt+Esc and Home with sampling on, I'll set timer1Interval to 100 and change screenPixel first. Any stray sample or stop would then show up as a changed read count, a changed text, or a changed interval.

The copy failures need the same care. When Text1_SelText fails, I'll first put "old" back on the clipboard with clipboardHasText set. After the call the clipboard should be empty with no text. That shows it was emptied and the text that could not be read never reached it. When set_Text1_SelStart fails, I'll seed selLength at 2 and expect it to stay 2, with the clipboard still "old". When set_Text1_SelLength fails, the clipboard must also stay "old", so nothing half-selected gets copied. A plain Command1 copy should leave clipboardTransient false.

The Entries alias goes away. In the other test files, the Picks Count helper and its algorithm include go too. There the tests should check that a field press with Check2 ticked copies the refreshed text non-transiently, that drag steps copy transiently, and that strip picks leave the clipboard alone. The copy-menu test that counted ScreenPixelUnderCursor should switch to reads and snapshots, changing screenPixel beforehand so a stray read would be visible. The log's failing set stays, because the tests still use it to inject faults.